The frei0r build of the fire effect serializes every call behind one module-wide lock. It does this because the effect's engine state (random generator, flame phase, step credit) is process-wide and gets swapped in and out per instance. A host that renders several instances on different threads therefore gets no parallelism. Each instance should be an independent fire, so separate instances can run concurrently. The output must stay the same.

Right now EffectCall does two jobs. It takes a lock_guard on a file-scope mutex, effectLock, for the whole call. It also saves the host's rounding mode, forces FE_TONEAREST, and restores the mode on return. The lock exists because the engine's state is process-wide, and it also covers FyrelInstance swapping its FlameState into the engine's globals around each call with FlameStateSwap. Two threads doing that at once would corrupt each other's generator and phase. The fix for that belongs in the engine: each instance's host owns its own fire (the per-instance effect_), so nothing global is shared. Once that is true, the lock has nothing left to protect, and I drop both the mutex and its guard.

I keep the rounding-mode handling. The mode is per thread, so restoring it needs no lock. The header comment should state what hosts may now rely on: different instances on different threads are fine, but each instance is driven from one thread at a time. The supporting work lies elsewhere. FyrelInstance needs to lose FlameStateSwap and its destructor setdown. The test helpers need to read the fire through ProcessEffectInstance(). The golden scenario should be runnable against an instance as well as an entry. Tests should pin down that the golden digests do not change, and probably that instances driven concurrently still produce those digests.